MaxiCode symbols whose text is in another character set come out wrong. The reader returns the ECI as a private-use character and then the raw bytes as Latin-1, so Cyrillic, Greek, Japanese, Chinese, or UTF-8 text written with an ECI reads back as garbage. Such symbols should return the text as it was written. This includes mode 2 structured carrier messages, whose header must still come before the text.

Right now getMessage treats the ECI codeword like a pad. It appends the private-use character and carries on. The codewords after it are the ECI number, so they get decoded as ordinary set characters, and everything after that stays as code points below 256. The fix is to read the assignment number from the one to four codewords that follow. The first codeword's leading bits give the count: below 32 means one, below 48 two, below 56 three, below 60 four. Then skip those codewords and remember the charset and the position in sb where its characters start. When another ECI arrives, or the message ends, that stretch is reinterpreted as bytes through CharacterSets::decode. I do it lazily rather than decoding each byte as it comes, because multibyte sets such as UTF-8 or Shift_JIS only make sense as a run. If any character in the run is above 0xFF, or if decoding fails, I leave the run alone.

There are edge cases. An ECI with no valid number, because the next codeword is 60 or above or the count runs past the end, keeps its private-use character. An unknown value gives an empty charset, which means no reinterpretation. Trailing pads have to be stripped before the final interpret call. The decoder test must change: ECI 27 followed by 3 now disappears, and ECI 26 with set C/E bytes yields "é". The reader test should use zint to build ECIs 3, 7, 9, 20, 26 and 28, one ECI after a latch from set A, and a mode 2 primary followed by UTF-8 text.